RangeSet's operations (Insert, InsertAll, AssignTable, Complement, Subtract) all rely on the ranges staying in set form. That means first <= last, nothing above MaxCodePoint, sorted, and no two ranges overlapping or touching. Today nothing checks this. A bug in one of the mutators, or a table handed to AssignTable that breaks the rule, goes through quietly and only shows up later as wrong results somewhere else. Debug and sanitizer builds should stop at the operation that broke the form. Release builds should pay nothing for it.

Every RangeSet mutator assumes it receives ranges_ in set form and leaves it that way. Insert merges neighbours. Complement walks the ranges with a running `next` and fills each gap. Subtract erases or trims overlapping ranges. AssignTable is the weakest point: it copies the caller's table verbatim with ranges_.assign and never inspects it. An unsorted table, or one whose ranges touch (say {0,5},{6,9}), then corrupts every later operation and gives no sign of it. I want a check at the end of each mutator, and in AssignTable right after the copy, so the failure points at the operation that caused it.

The project has a KT_ASSERT macro in text/support/kt_assert.h, and the string code uses it for length <= capacity checks. I'll use the same macro here rather than plain assert or a throwing check. The predicate is a linear scan. For each range, first > last or last > MaxCodePoint fails. For each neighbouring pair, ranges[i-1].last + 1 >= ranges[i].first fails, which rejects overlap, touching and misordering in one comparison. Because the scan is O(n) on every mutation, the helper is only compiled under KT_ENABLE_ASSERTS, and it lives in the anonymous namespace beside FindFirstOverlap. The empty set passes trivially. InsertAll gets its own check even though it calls Insert, but its early-return path returns before reaching it.

The test should pin down two things. First, AssertsEnabled should match the build: true when NDEBUG is absent or ASan/TSan is on, false otherwise. In unchecked builds the test skips. Second, it should be a death test on AssignTable with an unsorted table and with a touching table. The first message should match the file, a line number and the asserted expression. A threadsafe death-test style keeps the test reliable under sanitizers.